The code in these files does not match the project's formatting style. There are one-line if statements with bodies, call arguments and initializer tables wrapped in odd places, and headers in an unclear order. Bring it into line so that the formatter makes no changes and diffs stay clean.

In the CProp constructor, after CreateButtons, the OK button's relabel to "ОК" sits on one line as an if statement with no braces. The Cancel relabel just below it already has a braced body. I am giving the OK branch the same braced, multi-line shape. This makes the two branches match and keeps the formatter from touching them. The behaviour does not change: both branches still relabel only when wxDynamicCast finds a wxButton. I am not folding the two into a helper. That would be a wider edit than a style pass calls for.

Other files need the same treatment. I am rewrapping long lines to fit the column limit, letting the case tables pack as the formatter lays them out, and putting the generic message-box header after wx/msgdlg.h with a comment saying why. No test asserts anything new. The existing tests only need to build and pass unchanged, and the formatter check should come back clean.